The shared test helper header offers only small geometry helpers. The code that turns the simulated host's call log into comparable text, and the loop that compares it against an expected sequence while naming the first differing call, lives privately in one test file. Further host-driven mark tests (cross and right-angle bar marks) need the same exact comparison of member names, values and argument types. It should be available to every test, not copied again.

Right now one test file formats each logged simhost::Call as "Object.Member" followed by its typed arguments. Object references print as "obj", bools as "bool:true"/"bool:false", ints and doubles with type prefixes (doubles at 10 significant digits), strings in single quotes, and anything else as "?" plus the type name. Then, inline in its test slot, it walks both lists up to the shorter length with QVERIFY2, reporting the call index with the got and expected texts, and finishes with a QCOMPARE of the sizes. Other host-driven mark tests will need exactly this, so I want it in the common header.

I'll move the two functions there as inline helpers. They get less generic names, callArg and loggedCalls, because a bare arg() or logged() in a shared header invites clashes in including files. The header now needs axserver.h for ax::ObjectRef. It must qualify simhost::SimHost, because the old code relied on a using in its own file. The comparison has to be a macro rather than a function. QVERIFY2 and QCOMPARE return from the enclosing test function, and inside a helper they would only leave the helper. I wrap it in do/while(false) and use trailing-underscore locals to avoid shadowing. The argument is evaluated several times, so callers should pass a plain variable.

The original test then calls the macro and drops its private copies. Its behaviour should stay identical: element checks first so a mismatch names the call, then the size check for a missing or extra tail.